On high-DPI displays the thumbnail view ignores the display scale. Icon box sizes, the spacing between cells and the caption font come out at 100 %, so cells look small and thumbnails are made for a box smaller than the one a user would expect to see. Moving the window to a monitor with a different scale does not re-lay the cells out. The settings should keep holding sizes at 96 dpi, but the view should draw and lay out at the display's scale. Resizing the box, fit-to-height and moving between monitors should all respect that scale.

Today StepIconSize compares the new logical box side (settings.IconSizeX/IconSizeY plus delta) straight against the client rectangle when growing, and against the system image list's icon size when shrinking. FitToggle takes the client's height in pixels minus IconSizeX as its delta. Both treat settings units as screen pixels. Once the paint resources lay out and draw at the window's dpi, these checks would compare unlike units. A box could be allowed to grow past the client, or be stopped too early.

I'll keep the settings logical and convert only at the comparisons. In StepIconSize I run the 1..kMaxIconSide sanity check before anything else, because grid_scaled needs an int and the int casts need a bounded width and height. After that I scale width and height with grid_scaled and ViewDpi() and test the shown sizes against the client and the image list icon size. For FitToggle I go the other way: I convert client.bottom to 96-dpi units by multiplying by kLogicalDpi and dividing by ViewDpi(). I do this in 64-bit and let it round down, so the box scaled back up still fits. The existing ±kMaxIconSide limit on delta stays. ViewDpi falls back to 96 when no paint resources exist yet, so neither function divides by zero.

A move to another monitor needs everything SetIconSize does after it stores the new size: rebuild the paint resources, invalidate, recompute the scroll range, keep the current item at the top, and restart thumbnails. I'll split that work out as RemakeCells so the WM_DPICHANGED handler can call it. SetIconSize keeps its thumbs_stop before it changes the settings. While splitting, I'll make RemakeCells return early when there is no state or no listing. The old code called UpdateScrollRange and EnsureVisible even then. Paint resources are still rebuilt and the view invalidated in that case, so an empty view still changes scale.

Tests should cover these cases. At 144 dpi, a step is refused once the scaled box exceeds the client, even when the logical size alone would fit. A shrink stops at the scaled icon size. FitToggle's delta at 120 or 144 dpi gives a box whose scaled height does not exceed the client. RemakeCells on a view with no listing does not crash.